The "Prepare Script" button on a scanner window should open the soft window on the record it hands over, but today no soft window appears and the record is not shown anywhere. The user has to open the script window by hand and hope it picks up the right data. When Prepare Script is pressed, the soft window should open with the patient's details and both foot sizes filled in. If that window is already open, it should take the next record handed over rather than keep the old one or open a second copy.

Join_Program_Parts is where the separate modules are joined to the windows. It already sets the soft hooks and the STL importer, which routes an imported STL to the left or right Foot_View. Nothing there tells the prepare-script code how to reach the soft window. So Run_Prepare_Script, reached through a route such as Prepare_Route("ScanForm2"), can probably write its record and return Done without any window appearing. The prepare module seems to be built so it does not depend on ScriptForm1 directly, and nobody has supplied it the way to open that window.

I want to keep that separation. I will fill in a PrepareHooks value in Join_Program_Parts and pass it to Set_Prepare_Hooks, the same way the other parts are connected there. That is better than having the prepare module include scriptform1.h, which would tie a non-UI module to one window. It takes two hooks. openSoftWindow calls Open_ScriptForm1. Its load already reads the prepared record, and when the window is open, running its opening again makes it take the new record. showSoftFootSizes looks up "ScriptForm1" in the window registry and calls showFootSizes only if the qobject_cast succeeds, so the hook does nothing when the window is not loaded. This file now needs preparescript.h and windowregistry.h.

Several edge cases matter. The second hand-over must reuse the same form object, not create a new one. Foot sizes that are not in the main window's size list must behave sensibly. From what the test expects, 8.5 ends up as the main list's 9, while 18, above the list, stays as typed in the soft window's combo. After a hand-over, PreparedCsvFlag should be clear and EvaScriptFlag set. I still need to check that the soft window's reload clears PreparedCsvFlag the second time as well as the first.

The test goes through MainForm::Form_Load with a written Solvane.Cfg and a scripted prompter. It then unloads ScriptForm1 so the first prepare has to open it, and points ScannerDataFolder at the current folder. The first run fills Ann / Lee with sizes 9 and 10. It checks that the window is visible, that Text49 reads "Lee", that Combo1_0 and Combo1_1 read 9 and 10, that the main window's Size_List_Text gives 9 and 10, and the two flags. The second run uses Okafor with 8.5 and 18. It checks that the registry still returns the same form and that Text49 now reads "Okafor". It also checks the rounding: 9 in both the main list and Combo1_0, and 18 in Combo1_1. PreparedCsvFlag must still be false.

The test should reset the window registry at the end, as the test before it does, so the soft window does not leak into later tests. It also needs preparescript.h and QComboBox included.